When a GIF is made with the picture turned or mirrored, the captions and logo get turned or mirrored with it, so text comes out sideways or reads backwards. They should appear upright and read as typed, still sit over what they were placed on, and stay inside the frame.

Today the engine calls the overlay callback on the output frame after cropping and scaling but before turning. DrawOutputOverlays, DrawTexts and DrawLogo work in that unturned frame, so the turn and mirror applied afterwards carry the glyphs and the logo with them. The overlays have to be painted on the finished frame instead. Their positions are still worked out on the unturned frame, so the callback keeps receiving the unturned `width` × `height`, plus a QTransform (RotateAndFlipTransform) that maps an unturned point to the painted frame. Setting that transform on the painter is the obvious option, but it would turn and mirror the text exactly as before. So I keep each item upright at its own size and only move it, putting the centre of its caption box or logo rectangle where the transform takes that centre.

One edge case matters. Moving a wide caption near an edge of a frame turned on its side can leave it hanging off. If the item lay wholly inside the unturned frame, I shift it back inside the turned frame along each axis where it fits, which is why DrawTexts and DrawLogo also take the frame size. When the transform is the identity the shift is zero, so the default arguments leave untransformed output as it is. The callback type, the lambda in ConversionRequest and the engine's painting order all change with this. Tests should check, pixel by pixel and for several turn counts and mirrors on non-square pictures, that the transform sends each pixel where RotateAndFlip does, and that it is the identity for zero and four turns. A conversion test should check that the callback gets the unturned size while its painter draws on the turned frame.